The fault-injection hooks for file operations still sit with the table-repair file helpers. Callers reach them through those helpers without a namespace. Those hooks are failing a chosen operation, killing the process after one, and counting finished operations. They are a platform concern. They should live in the platform layer so any component can use them and it is clear where they belong.

The test fixture's SetUp calls failFileOperation(0) and killAfterFileOperation(0) unqualified, and TearDown calls failFileOperation(0), to reset the injection counters around each test. Other code does the same: the repair-crash test forks and kills after operation n, the repair test fails operation n, and rebuild() marks steps with fileOperationDone(). All of these probably pick the names up through "tablestore/repair_file_ops.h". I am moving the hooks into the platform namespace behind a new "platform/fault_injection.h". Leaving forwarding aliases in the tablestore header would keep every caller compiling, but it would blur which layer owns the hooks. So I qualify each call site instead.

Every file that uses the hooks needs the new include and the platform:: prefix. The repair_file_ops include stays in place, since those files probably still use other things from it. No behaviour should change. The existing tests are the check: the every-failed-operation test must still leave the table repaired or untouched, and the killed-at-any-point test must still leave it repaired or as it was. The fixture's reset to 0 still has to happen so no injected fault leaks between tests.